When a scenario's element map places no fighter for the side the player has chosen, the match should not start, and the player should be told why. At present this case gets no clear message of its own. The wanted behaviour is that the program exits with code 1 and prints "No fighter of side N is placed for game kind K in <element file path>: the match cannot start." This must hold for either local side, and the case must not be reported as a scenario or model that could not be loaded. Otherwise a modder has no way to tell what is wrong.

The bad-data tests start the real program in a fresh copy of the demo data, change the settings or files for each case, and check the exit code and text in the output. `BadDataTest::Run` uses the output to look for the expected text and to build failure messages, but does not hand it back. That is too little for this case, because besides checking that the right message appears I also have to check that a misleading one does not. So I will give `Run` an optional pointer that receives the whole output. It defaults to null, so the existing cases stay as they are.

The situation I need to reproduce is a scenario whose element map has fighter starts for only one side. I would rather not build a new scenario from scratch. The demo already ships scenario 13, and a loose file beside the packs is read before the packed copy, so I can cover the map by writing one element file at `datakit::ScenarioElementPath(13)`. The datakit helpers `ElementBytes` and `ElementFileBytes` write the real format at `ELEMENT_FILE_VERSION`, which keeps the test honest about the file layout instead of relying on bytes typed in by hand. I place four `ELEMENT_FIGHTER` starts of kind `ELEMENT_COMMON` on the west ground of the demo, at x 14.5 and spaced 3 apart in z. Each one has a matching `CellRef` and a quarter-turn heading in `block[1]`. That makes the map valid in every respect except for the side.

I cover both locals. With `TIPO_PERSONAJE` set to 0, I place only side 1, and the other way round. I run both because it would be easy to make the check work for one side only, or to compare against the wrong value. Game kind 5 is set through `K_GAME` and the scenario through `ID_ESCENARIO`. The expected message carries the side number, the game kind, and the element path written with backslashes as `Modelos\Escenarios\Escenario13\Escenario13.dat`, the same form the existing scenario-load message uses.

The important negative check is that the output does not contain "could not be loaded". If the missing side were treated as a general load failure, the player would be sent looking for a broken model or scenario file. After each run I return early on a fatal failure or a skip, since a missing demo makes the further check meaningless.

The program itself also has to change. Some code, probably where the match sets up its fighters from the element map, has to notice when no start exists for the local side under the current game kind. It then prints this message and exits with 1, before anything else fails in a way that looks like a load error. Where exactly that check belongs still needs a look. The `datakit` helper for the scenario element path must exist too, and if it doesn't, it needs adding.